When the main form unloads while another of its windows is still open, such as the version window, the process does not end once that last window is closed. It just keeps running with no visible window. The process should end as soon as no real window of it is open, whichever window happens to close last. Popups and tooltips should not count. Closing the main form with nothing else open must still end the process straight away.

Today Form_Unload stops Timer1 and the tray watch, then queues a single zero-delay check on qApp. If no visible top-level window other than a Popup or ToolTip remains, it calls QCoreApplication::exit(0). Otherwise it turns on setQuitOnLastWindowClosed(true) and relies on Qt to end things later. That hand-off is the bug. Qt's last-window rule does not count windows owned by the main window, and the version window is one of those. When it is the last one closed, Qt never quits, and our single check has already run and gone.

Instead of deferring to Qt's rule, I will keep checking myself. I'll write a small QObject, parented to the form, that queues the same visibility scan once when it is created and again whenever any object receives a QEvent::Hide. It does this by being installed as an event filter on qApp. A flag merges bursts of Hide events into one queued scan. The filter returns false, so events pass through untouched. Deferring with a zero-delay timer lets the visibility state settle before the scan.

Form_Unload could run more than once, so I'll look for the helper by object name among the form's direct children and install it only once. I'll also emit an unloaded() signal, which has to be declared in the header. What should connect to it probably needs a look. A test should pin down three cases. Unloading with no other window exits at once. Unloading with the version window open keeps the process alive until that window closes, then it exits. An open tooltip or popup does not keep it alive.